Numbers come out of the command line tool through several separate copies of the same little formatter, and the JSON writer trims them its own slightly different way. Every command should print numbers one way, in text and JSON alike, so output stays consistent and easy to keep that way.

Right now Json::num takes common::numberText(v) and drops one leading character only if it is a space. Meanwhile the noise, series, runs, dump, weather and channels commands each keep a private plain() that passes the same text through common::trimBlanks. The two can disagree. If numberText ever pads with more than one blank, or with a trailing one, Json::num keeps the rest. If it returns an empty string, t.front() is undefined. I want one shared helper beside commandLinePath and fail. Json::num will call it, and so will every command, and the local copies go away.

Once Json formats numbers the same way, the commands can stop building JSON by hand. Weather and channels move to Json with field(). The old weather comment about key() putting ", ," into objects still needs a look, so that the output really has single separators. Tests should pin down that text and JSON values match, with no stray blanks, and that the JSON objects are well formed.